A guarded task that writes to a closed connection gets unwound as if its action had crashed, although nothing is wrong with it. A broken pipe on a guarded, non-main thread should be treated like any other thread's signal and passed on, so the write just fails and the task continues.

Today SignalEntry calls the guard handler, which unwinds the current task, when there is a current task and a handler, we are not on the main thread, the signal is not SIGABRT, and unwindPassesSoundly agrees. SIGPIPE satisfies all of that, so a write to a peer that has hung up ends the task. A broken pipe is no fault of the action, though: if the signal does not end the process, the write fails with EPIPE and the action can handle it. The header comment even says a broken pipe never ends the process, so ending the task for it is inconsistent.

I want to exclude SIGPIPE next to SIGABRT in that condition, so it goes through passOn. I'd rather do that than drop SIGPIPE from the guarded set, because the guard still has to make sure a default SIGPIPE doesn't kill the process. I also need to fix the header comment so it lists the broken pipe with the abort as the cases that get the program's prior disposition. A test should raise SIGPIPE on a guarded worker thread and check that the task is not unwound, that the write fails with EPIPE, and that the process survives.